The voice filter section processes audio one sample at a time, and with two stages per section, stereo offset, low focus and cutoffs that move every sample, it is one of the most expensive parts of a voice. It should work through short runs of samples at once so the cost drops. The faster path must not change the sound at all: for every routing, model, slope and mode, and however a block is split into runs, the output has to match sample-by-sample processing to the last bit.

The filter section works one sample at a time. Each call takes one stereo frame plus the per-sample modulation values (velocity, filter envelope output, the amp-shaped upper signal, motion phase and motion sine, and the note), recomputes the cutoffs, and runs each stage's state variable filters. The existing tests probably drive that path through the `SectionRig` helper, one frame per call. It is correct but slow, because the modulation and coefficient work is repeated scalar code for every sample and every stage.

My plan is to have `TalvaneEngine::FilterSection::process` take a run of up to 64 samples together with arrays of the per-sample inputs, and to keep the filter states outside the section in an array of eight `Svf`. Inside, I work four samples at a time and run the two stages of a section side by side. A run whose length is not a multiple of four leaves a tail, and that tail, down to a single sample, has to go through exactly the same arithmetic. Otherwise a one-sample run would differ from the same sample inside a longer one. I choose this over a separate block path with its own coefficient maths because bit-exact agreement with the single-sample path is the requirement. Reusing the same operations in the same order, only arranged differently, is the one way to keep that agreement without a tolerance.

The hard cases follow from that. Cutoffs must be allowed to change on every sample, so no coefficient can be computed once per run and reused. The per-sample envelope, motion phase and velocity all have to reach the coefficient step unchanged. Run lengths of 1, 2, 3, 4, 5, 13, 37, 63 and 64 cover the empty-lane tail, the exact-four case, the near-full case and the full 64. The routings also need to go through their own branches: one filter only, serial, parallel, and the split, where the upper signal feeds the side. Stereo offset equal to zero and nonzero matter because the offset probably changes whether left and right share coefficients. Both 12 dB and 24 dB slopes matter because the 24 dB slope uses a second `Svf` per channel, which is why eight states cover two stages on two channels.

The caller that owns the voice also changes. It has to collect the per-sample modulation values into run buffers and hold the eight states for the section. That code and any remaining single-sample callers still need a look once the new signature is settled.

The test should state the guarantee directly. For each case it runs two copies: one fed a sample at a time through `SectionRig`, the other fed through `process` over a repeating pattern of run lengths. Both share the same noise input on left and right and cutoffs that move every sample: a rising velocity, a decaying exponential envelope, a slowly advancing motion phase with its sine, and an upper signal taken from the right channel. Every output sample is compared with `ASSERT_EQ` on both channels. I use no tolerance, because any reordering of floating-point operations would show up as a small drift, and that drift is exactly the thing to catch. Failure messages carry the sample index and run number so a mismatch points to the run boundary where it starts.

The cases span the silk, ladder and ripple models, the low-pass, band-pass, high-pass and notch modes, serial, parallel and split routing, and settings with and without stereo offset and low focus. That covers each branch the vectorised code takes at least once over 2000 samples.